When files are cut in the browser, a cut row is supposed to look dimmed until it is pasted. The real list control does this by dimming the row's icon. Under the compatibility runtime used for tests, the list does not do that, so cut rows look exactly like any other row. The user, and the screen-level tests, then cannot see which files are pending a move. Under that runtime, cut rows need a visible dimmed look too.

Today the list's notifications go through OnListNotify, which handles double-click, drag start and a few others. Everything else falls to a default that returns 0. Custom draw is never answered, so the list always paints rows its own way. The cut state already exists: fileOps_ keeps a CutList and can answer IsCut for a row, and the real list turns that into a dimmed icon. The compatibility runtime's list ignores that state, so on screen nothing shows the cut. I don't want to change how the icon is handled on the real system. I'll hook NM_CUSTOMDRAW and, only when RunningUnderCompatibilityRuntime() is true and the cut list is not empty, ask for item-level drawing. For a cut row I set clrText to COLOR_GRAYTEXT and return CDRF_NEWFONT. In every other case I return CDRF_DODEFAULT, so the normal path costs nothing.

Selected rows are skipped. Their text is drawn in the highlight colour, and grey on the highlight would be hard to read. The new method needs a declaration in the class header, and a runtime_kind include. For the test, after cutting I select some other file and force a repaint. Then I count near-black pixels in the label rectangle of the cut row and of a plain row. The plain row should have a fair number of them, and the cut row none.